The helper that turns a firing pattern into the slot state bytes sent to the stick is named SlotStateBytes. That reads like an accessor for stored data, but the helper builds a fresh vector from the pattern. It should get a verb-led name that says it builds the bytes, so callers and readers are not misled.

Today SlotStateBytes clamps pattern.NumberOfSlots to between zero and FiringPattern::MaxSlots and fills a new vector, one state byte per slot. Per the header comment, that byte is SlotOn for a slot that fires and SlotOff for one that does not. Both write paths call it, TreatmentsPage::WriteToStick and AdvancedSettingsPage::WriteToStick, and so does ProgrammeOfPattern when it fills programme.states. The advanced page's methods are also getting clearer names, such as ApplyTreatmentToPattern and RefreshSlotPattern, so this helper should match and say that it computes something. I am only renaming it, not changing its behaviour or signature.

The declaration in the header, the definition, the call inside ProgrammeOfPattern, both WriteToStick call sites and the tests all have to move together. Otherwise the build fails. Callers elsewhere in the project probably need a search too. The existing tests already check the byte output, for example 2 for off and 1 for on in the twelve-slot case. Those checks should stay unchanged under the new name, which confirms the rename changes nothing.